The test in which four slots serve eight boxes, and one slot is killed while its box is frozen, is timing-dependent. It kills the slot at some point after "A4: box started" and not at a known moment in the box's life. It opens the replacement line only after the kill. It also quietly skips any logged region that came out partial. The test should kill the slot at a fixed, known moment: mid-box, after the region is sent. The restarted slot must land on its own fresh line. Every box's region must then arrive whole.

Today the test starts the frozen box with silentAfterBytes at 32768. It waits for the station to print "A4: box started" and then polls SlotServing up to 200 times, 10 ms apart, before sending SIGKILL. Nothing ties that kill to where the box is in its exchange. The slot may die before the region is sent, or long after the box went quiet. The check at the end hides this. Any line containing ".." is skipped rather than failed, so a box whose region came out partial never shows up as a fault.

I want the kill tied to an event the simulator reports itself. The frozen box's log callback already runs under the mutex. I will add a condition variable and a flag that turns true once a line contains "fell silent after", and notify on every log line. The test then waits on that flag for up to 20 seconds, with the station's stderr as the failure message, and only then looks up the slot serving the frozen pty. Dropping silentAfterBytes to 8192 makes the box go silent sooner, still after its region is sent, so the kill lands mid-box.

The replacement line is the second problem. The fresh BoxRunner is created after the kill and after the old one is joined. By then a pty number that has gone away can be handed out again, and another slot's link may still name that number. I will create the fresh runner before the job is written and before the frozen box starts, so its number is taken while every other line still exists. The order around the kill changes as well. I repoint the slot4 symlink at the fresh pty before sending SIGKILL, not after. If the symlink were updated after the kill, the restarted slot might reopen slot4 while it still points at the dead line. After the kill I join the frozen box, start the fresh one, and then take the frozen box's region lines out of ownRegions.

Other parts of the file need to move with this. The test now includes condition_variable. The MAC table in WriteJob also needs headroom. It holds only twelve addresses, built with zero padding for numbers below 10. A slot killed mid-box has probably already used up an address, and the restarted slot serves two boxes, so twelve could run short. I will write addresses 10 through 40, which are all two digits, so the padding logic goes away. Whatever the final check compares against has to follow from the same table, so I should confirm the expected macs set is built from this CSV and not from a separate list.

The end check becomes strict. Every region line must lack " .." ("every box had its region whole"), and its serial and MAC go into the received sets unconditionally. Those sets must still equal the expected serials and MACs exactly. The frozen box's region is still gathered separately, so the test can go on asserting that a killed slot's value never reaches another box.

The test should pin down three things. The kill happens after the box fell silent, not on a guess. The restarted slot serves its two boxes on a line no other slot names. The sim reports OK three times and the station reports PASS eight times, with every region whole.